A Ctrl-C that lands just before a program starts blocking on standard input is missed, and the program hangs in the read instead of ending in order. Interruptions should always be noticed while it waits for input, and the terminal tests must still recognise when it is waiting.

Today the Unix read paths check the interrupt flag and then call getchar. A signal that arrives between the check and the start of the read does not break the read, so the program keeps blocking. I plan to have the reads first wait in poll steps of 100 ms on descriptor 0, checking the flag between steps. They skip the wait when stdio already holds bytes. On Windows the console handler runs on its own thread, so the wait does nothing there.

This breaks the test helper. waitsForInput reads /proc/pid/syscall and accepts only a read of descriptor 0. A program waiting for input will now mostly sit in poll, so the helper would spin until the program ends. I extend the helper to also accept a poll whose descriptor count is 1, and update its header comment to match. It still uses no time limit. A test should send an interruption while the program waits and expect 128 plus the signal as the exit status.